A chord that ends in a plus sign, such as "Ctrl+", is a plausible typo in a modder's config, and the chord parser does not handle it cleanly. When the key name after the last "+" is empty, the parser can read past the end of the text it was given. Inputs like this should be rejected the same way other malformed chords are. This matters because the parser reads user-written config text, and an out-of-bounds read is undefined behaviour even if nothing seems wrong.

In `key_named`, the check for a one-character name only runs when `name.size() == 1`. An empty name falls through to the later lookups, and those probably index or compare characters without first checking that any exist. "Ctrl++R" already has an empty token in the middle, and "Ctrl+" has one at the end. Nobody notices because the parser tests pass string literals. A string_view over a literal has a terminating NUL right after it, so a one-byte overread lands on valid memory and the sanitizers stay quiet.

The fix is to reject an empty name right at the start of `key_named`. One early return covers both the trailing and the doubled "+" cases. Guarding each later branch separately would repeat the same check and could miss one. An empty key is never valid, so returning nullopt there is correct.

The tests need to catch this, so the parse test should copy each case's text into a heap buffer of exactly `text.size()` bytes, with no terminator. It then passes a string_view over that buffer to `parse_chord`. Any read past the end becomes a heap overflow that AddressSanitizer reports. This needs `<memory>` for `make_unique` and `<algorithm>` for `copy`. The empty-string case still works because `make_unique<char[]>(0)` is allowed and the view has size zero. I'll add "Ctrl+" to the list of rejected chords next to "Ctrl++R". The test should pin down that both return nullopt, and that every valid chord still parses and round-trips when it is read from an unterminated buffer.